Collecting a project today only copies each media file as it is into the folder's media/. Users who hand a project on want the option to transcode the movies as they are gathered, for example to ProRes, optionally trimmed to the parts the project uses plus some handle frames. They also want stills that few editors open to be written as PNG. The batch run needs the same choice, so a whole folder of projects can be gathered into editor-friendly media.

Today the collect plan's CollectedFile holds only the source, its relative place under media/, its byte count and how many stored names lead to it. Every file is simply copied, and newNames maps each stored name to its "media\..." name. That is not enough to decide anything beyond copying. A transcode step needs to know whether a file is reached as a movie or as a still, which I can record from ClipKindOf on each stored name while planning. It needs an action per file: copy, transcode or write as PNG. Because the written file's extension can differ from `relative`, it also needs an `output` name. For trimming, it needs an ordered list of pieces, each holding first and last frames (both kept), the name the project will see (ending ".avi") and the file actually written. Finally, to rewrite the project's clips per piece, it has to know which file each renamed stored name leads to, so I keep a fileOfName map from stored name to index.

The catch is that PlanCollect erases files no name reaches. Indices taken before that erase must be remapped, or fileOfName will point at the wrong files. For a plain copy, `output` defaults to `relative`, so copy jobs come out exactly as before. A test should pin fileOfName after some files are dropped. It should also check that a file named both as a movie and as a still sets both flags, and that a copy-only collect leaves output equal to relative with no pieces.